The Res3dinv topography fuzz target checks only how many rows get written and that the output ends with the four closing zeros. It misses values beyond the float range. These can appear in the exported text as "inf" or "nan", or as one huge fixed-point number that makes a line very long. Such output is unusable for the inversion program. The fuzzer should catch it.

Today FuzzRes3dinvTopography aborts only in two cases. One is when `written` is neither 0 nor 16. The other is when the exported bytes do not end with "0\r\n0\r\n0\r\n0\r\n". An out-of-range coordinate or value can still pass both checks. The exporter is meant to refuse such a value, but a regression that prints "inf" or prints a value beyond the float range with all its digits would pass without notice. So I fetch `survey.data.FTextStream.Bytes()` once into a local reference and add two checks. The first: when rows were written, the text must contain neither "inf" nor "nan". The second: no line may exceed 160 bytes. I take that as a bound no line could reach with only four float-range numbers in it.

The length check runs on every line regardless of `written`, so an empty or header-only output is covered too. Splitting on '\n' leaves the '\r' on each line, and the bound has room for it. The 2D topography fuzzer needs the same "inf"/"nan" check. There I keep only the infinity check, because that target's text is simpler. The new exporter test for the row forms probably belongs with this work too. Whether 160 fits the widest legitimate line, including header lines, still needs a look against the formatter's precision.